The designer options dialog has no way to choose the fonts that the text and script editors use. Users want to pick a font family and size for each of them on the editor tab. A new choice should take effect only when OK is pressed, and it should be kept where the editors read their fonts.

Today the ask interface's designerOptions takes only the designer settings. TvlDesOptionsForm builds its editor page with nothing but the syntax-highlight checkbox. I am adding a font value, TvlEditorFonts, alongside the settings rather than putting the fonts into TvlDesignerSettings. The fonts belong to the editors and have their own load and store, so the window settings stay as they are. The dialog gets a Fonts group on the editor page, with a family box and a size box for the text editor and the same for the script editor. A fonts() accessor reads them back. TvlWidgetAsk copies the fonts out only on Accepted. The header, the test fake ask and the screenshot tool all need the new signature. DesignerOptions in the commands then has to pass the fonts in, keep them on OK, and probably load them first.

The commands test should pin down both paths. When the ask returns false, gridSize stays at 4 even though the ask edited its copy to 18. When it returns true, gridSize becomes 18. It should also check what a fresh TvlEditorFonts reads back with load(): the new text family and script size, while the untouched script family stays at Courier New, the default I expect. A separate dialog test checks that the script size box starts from the value passed in and that fonts() returns an edited size.